Finding the nearest palette entry for each pixel is slower than it should be with large palettes. Each used region of colour space keeps a list of entries that could be nearest, but the regions are coarse, so the lists are long and every pixel checks many entries. The lists also take a full palette's worth of space each, whatever their real length, so making the regions finer would use far too much memory. I want finer regions with shorter lists, memory that matches what the lists actually hold, and exactly the same nearest-entry results as now.

Right now `Prepare` marks every colour cell (8 × 8 × 8 values, 32 per axis) that `used_cells` flags. It makes one `storage_` block holding `slot_of_cell_`, `list_length_` and a list area with a fixed stride of `count` bytes per list. It then fills each list in parallel with `Collect_Candidates`. `Nearest` maps a colour to its cell, gets the slot, and scans that list. Unflagged cells fall back to `Nearest_In_All`. The fixed stride is fine for 32^3 cells. But an 8-wide cube is large compared with typical gaps between palette entries, so the pruning bound in `Collect_Candidates` lets many entries through.

My plan is to keep `used_cells` at colour-cell granularity, but to build lists on search cells of 4 × 4 × 4, which is 64 per axis and 2^18 in total. Each used colour cell then gets the eight search cells inside it. Smaller cubes make `bound` tighter and the lists shorter. With a fixed stride, 2^18 lists of up to 256 bytes would be far too much memory. So the lists have to be packed at their real lengths, with a per-cell `list_start_` offset. The worst case is 2^18 × 256 = 2^26 bytes, so `uint32_t` offsets are enough. `Collect_Candidates` should return its length instead of writing through a reference, and it should decode the 6-bit-per-axis search cell.

Packing makes the parallel build harder, because no thread knows its output offset in advance. I could count first and fill afterwards, but that runs `Collect_Candidates` twice. Instead, each chunk appends into its own growing buffer and records offsets relative to that buffer. Once all chunks finish, I total the sizes, allocate one `lists_` area, copy the buffers in order, and add each buffer's base to the starts of the search cells its colour-cell range covers. Each search cell belongs to exactly one colour cell, so only one chunk ever writes a given entry of `list_start_` and `list_length_`. The blocks array is sized by `c_maxChunks`, so I still need to check that `Parallel_For` never hands out a chunk index at or above that. If an append fails, that chunk marks itself failed and stops. The join step then skips the allocation, frees every buffer, and returns false.

The arrays are now three separate allocations, so a `Release` helper can clear them from `Prepare`, the destructor and the failure path. When `used_cells` is null, no lists are built and every look-up scans the whole palette, as before. When no cell is flagged, the lengths are all zero, and `lists_` still gets a one-byte allocation so success can be told apart from failure. `Nearest` now treats a zero length as "no list" and falls back. This works because a built list is never empty: the entry whose farthest distance sets `bound` always passes its own test. On failure I reset `count_` to 0 and return false. Before, `count_` stayed set when the allocation failed.

The header has to change to match. It needs `c_searchCells`, a `Search_Cell(r, g, b)` that agrees bit for bit with the internal mapping (`r>>2` in bits 12 and up, then `g>>2` and `b>>2` in six bits each), and the new members and helpers. `storage_` and `slot_of_cell_` go away. The source file also needs `<algorithm>` for `std::max`.

A test should check `Nearest` against `Nearest_In_All` for every colour in the flagged cells, and for some colours outside them. It should do this for palettes of size 1, a few, and `c_maxPaletteSize`, including duplicate entries, so that ties pick the same index. It should also cover a null `used_cells`, an all-zero `used_cells`, and a second `Prepare` on the same object, to catch stale state.